Two problems in the main window. When the engine reports a pattern error at a position that falls on the second half of a character written as a surrogate pair, such as an emoji, the pattern box selects only half of that character instead of the whole thing. Also, closing the window can touch match highlighting after the controls it works with are gone. The whole character should be selected, and the window should close cleanly.

In showPatternError, TypedPatternOffset maps the engine's position back to an offset in the typed text. If the pattern has not run out, the selection is one character wide, and it widens forward when start is a high surrogate followed by a low one. If the offset lands on a low surrogate, which probably happens when the engine counts in code units, the selection covers only that half. I handle the mirror case: when the character at start is a low surrogate and the one before it is a high surrogate, I move start back by one. This means start can no longer be const. The start > 0 check keeps the lookback in range. At the end of the pattern the selection stays a bare caret. Tests should use a high surrogate, a low surrogate, and positions on each half, and expect both units to be selected.

m_locator is now a raw QObject child of the window, created after tvResults and the source box. That means it is probably destroyed after them during QObject teardown, while text-change signals can still reach it. I make it a std::unique_ptr with no parent, so the window's own destruction removes it before the child widgets. The connects in connectCommands then pass m_locator.get(). I also add a const accessor for tests. SourceTextBox gets a destructor that disconnects its own textChanged handlers, because the base class can still change the text while it is being destroyed. A test should close the window with highlights showing and no crash should occur.